Fixed-width number formatting misbehaves at the edges. A negative number gives a field with a stray minus sign instead of digits. A width above 18 breaks the cut. Huge, infinite or NaN values feed an undefined float-to-integer conversion when rounding. Negatives should be written from their absolute value, any width should pad correctly, and a value that cannot fit 64 bits should count as 0 and give a field of zeros.

Right now scaledRounded casts std::floor(scaled + 0.5f) straight to qint64. For a value of 1e19, -1e30, infinity or NaN, that cast is undefined. I'll keep the rounded float and return 0 unless its magnitude is strictly below 2^63. That float is exact in single precision, and the negated comparison also catches NaN. Because the bound is open on both sides, the result is never the smallest qint64, so qAbs of it stays defined for callers. Clamping to the qint64 limits is the alternative, but counting such values as 0 matches the documented intent that the field fills with zeros. I'll note this in the header comment too.

getFixedNumberToString computes number % powerOfTen(width). A negative number leaves a negative remainder, so a sign lands inside the padded field. powerOfTen presumably overflows once width reaches 19, since 10^18 is the largest power of ten a qint64 holds. So I'll take the magnitude as quint64 with 0 - quint64(number), which also covers the smallest qint64, and only cut when width is at most 18. Wider fields just pad. Width 0 still returns QString::number with its sign. Tests should cover -5 at width 2, the smallest qint64 cut to 3 and padded to 20, widths 18, 19, 20 and 99, and the out-of-range, infinite and NaN rounding cases.